When a backslash-newline splice falls inside a run of glued tokens, the echoed output moves the splice, and a compiler can then read the output differently from the input. One example is ":::%", a splice, then ":", which a compiler reads as ":", "::", "%:". Another is a literal with a glued suffix split by a splice. A splice right after a comment, or at the start of the line after a line comment, is also not treated as a splice. Splices should stay where they are, and the echo, read again, should give the same tokens.

Today out_echo_now calls flush_after_token on every echo, and out_emit_token flushes the held after-token text only when the next token is not glued. A splice inside a glued run therefore either flushes the held line ends early or waits with them until the run ends. Either way it leaves its position. In append_arg_token, only a trailing "\\@" counts as not parting a template argument. A splice before the token, such as "\"x\"\xD5", a splice, then "\x9B", still parts it, even though a compiler joins these into one literal with its suffix.

A compiler joins spliced lines before it tokenizes, so a splice parts nothing. I want a single predicate for this, out_echoes_are_splices, true when the echoes are only "\\\n" or "\\@" pairs. When the echoes are only splices and the run is glued, they go out in place. The line ends held for the run's end keep waiting. The exception is a held directive line such as a line marker: it numbers the lines after it, so it must go out before the splice. That is why splices_keep_run also checks that directives_after_token is empty and that after_token holds no k_kept_directive. The template-argument code should use the same predicate wherever it now tests for empty echoes or "\\@".

Separately, the lexer's skip_blanks_and_comments should turn splicing back on after "*/" and after the newline that ends a line comment, so the backslash is never read as a token. The new stream test should check the exact echo for the ":::%" digraph case, a split literal suffix, a line marker before a splice, and a splice after a run's last token. It should also check that re-reading each echo gives the same token codes and texts.